The test showing that staging reuses an earlier run's staged tree where it checks, and clears out everything else, sits among the resume tests. It is really about what staging plans from what it finds on disk. The plan test fixture says exactly that in its own description. Move the test there, rewritten against that fixture's helpers, so planning behaviour is pinned in one place. While moving it, also confirm two things: a successful stage leaves the pending file holding the offer's envelope, and it leaves no partial folder behind for that version.

The scenario is already covered in the resume tests. An earlier run has left a staged tree for 2.5.0. In it, one file is correct, one has the same size but different bytes, one is a symlink pointing outside the tree, one is a folder where a file belongs, and some entries are not in the release. A stray file sits beside the bundle, the partial folder holds a file numbered 99 that matches no entry, and a complete partial file for entry 5 was never moved into place. A 2.4.0 tree must come through untouched. None of this is about resuming interrupted downloads. It is about what staging decides from the disk, and that is what the StagingPlanTest fixture describes.

I'll remove the test from the resume file and rebuild it in the plan file. The helpers there have different names, so the rewrite is not a copy. The partial file path comes from partial(5), not partialOf(5). Request counts are keyed by filePath, not urlPath. This fixture has no storeFile helper, so I read the complete partial's bytes from the site's files folder under dir_, keyed by the entry's sha256. The `whole` entry is 100000 random bytes, so this file now needs randomBytes from the testing headers.

The resume fixture's stage helper returned the progress reports. Here I call client().stage(update, callback) myself and hand the result to expectStaged. My callback records each (done, total) pair into a vector behind a mutex. The callback may well be called from more than one fetch thread, so the lock costs nothing and keeps the test honest either way. I also add the main binary at Contents/MacOS/Kivran with the extra arguments this fixture's other tests use. Probably a bundle without it would not pass the code check step, so I'll confirm that is what those arguments mean.

Two checks are new, and they fit the plan fixture because it already tests the pending file elsewhere. After a clean stage, pendingFile() must hold exactly update.envelope, and partialFolder("2.5.0") must no longer exist. The leftover "99" file and the reused complete partial both live in that folder, so this confirms the folder is cleared as a whole, not just emptied of the entries the plan used.

The rest of the assertions carry over unchanged. The kept file and the complete partial cause no requests. The wrong-bytes file, the symlink and the folder each cause exactly one. The symlink is replaced by a regular file, and the file it pointed to outside the tree is not changed. The unlisted file and the whole Contents/Old folder are gone. The parent of the staged bundle contains only the bundle, because the installer expects to find it alone. The 2.4.0 tree snapshot matches what it was before staging.

The final check is that the first progress report's total equals the sizes of wrong, linked and folder added together. That pins the plan's byte count: files reused from the tree and complete partials that check do not count as work to fetch. Running the moved test alone in the plan suite, and running the resume suite once it is gone, should show nothing else depended on it being there.